On the party bar page, each present member's status card slides in and comes to rest with that member's portrait, but the card does not show the member's name. Each card should show its member's name, placed 120 pixels right of and 10 below the card's resting corner. The name must come from that member's own role data and follow the same party order as the cards. A card slot with no member present shows no name. Without names, players cannot easily tell which card belongs to whom.

The bar page test runs the menu for 60 frames so the cards slide to rest at (90, 35), (355, 35) and (90, 175). It then checks that each card's portrait pixel sits 55 right of and 130 below its corner. Member 1 is marked away, so the second card is member 2's and the third slot holds nothing. Nothing checks for text, and the card drawing doesn't draw any. The fix belongs in the card drawing: draw the member's name from `gmRoleData` at the card corner plus (120, 10), using the same member index that already chooses the portrait. That way the name follows the party order and the away member is skipped, just as the portrait is.

In the test I want a check that doesn't depend on real font art. I set every `gmRoleData` entry's name to "Ann" with a bounded `snprintf` into `r.name`. I install the fake game fonts, whose first glyph stroke starts one pixel in from the text's corner. So a name drawn at (x+120, y+10) should show its top-left pixel at (x+121, y+11). Comparing against exact glyph shapes would be brittle. Finding the leftmost and topmost changed pixel pins down the position and nothing else.

To find those pixels, after the frames have run I clear the screen to a distinctive backdrop value, draw the menu once more, and scan a window from x+100 to x+140 and from y to y+30 around each card. The window starts 20 pixels left of the expected text and 10 above it. A name drawn at the wrong offset then still shows up as a wrong number, not as a silent miss. The window stays well above the portrait, which sits at y+130. For the empty third slot, the leftmost changed pixel must stay at the window's right edge, which means no name was drawn. The exact-edge expectations assume the card art in this fixture leaves that window blank apart from the text. I still need to confirm that against the fixture before relying on it.

The test has to clean up after itself, because other tests share `gmRoleData` and the font state. I copy the three role entries before renaming them and restore them after `MODE_LEAVE`. I release the fake fonts there too, next to the existing restore of the party flags. The fonts must be installed before `enter()`, so that whatever the page sets up on entry already sees them.

On the drawing side, the name must go out after the card background in the same pass, or the card would paint over it. It should use the card's current slide position, not the final rest position, so the name moves with its card. The test only checks the rest position, but a fixed name over a moving card would look wrong.